When the setup sheet changes the baud rate or another line-format setting, the new format does not reach a port that is already open. The setting should take effect on the live port at once, without closing and reopening it, so the device keeps running.

Today DeviceConnection configures the port once, in the private ConfigurePort that runs during open. Nothing lets a caller reapply just the line format later. A setup-sheet change to baud rate and the like therefore probably stays unused until the next reopen. Reopening would also reset flow control and DTR, and could drop data the driver still holds; PurgePort and the wait-until-sent helper exist because of those close-time concerns.

I plan to split the line-format part out of ConfigurePort into a private ApplyLineFormat(CommPort&), which the open path still calls. Next to it goes a public SetLineFormat() that applies the configured format to the open port. Flow control and DTR keep whatever the open set. SetLineFormat must do nothing when no port is open. The setup sheet's apply path has to call it. Tests should pin down that a format change while the port is open is applied and that the flow-control and DTR settings stay unchanged.